Two places in the program cut a long list of messages down to a fixed number and then say how many more there are. Each does it with its own inline code, and the two differ slightly in how they join the lines. I want one shared way to do this, so that every long list shows the same "… and N more." line and the code stays in one place. Nothing the user sees should change.

Right now, FinishInterruptedCopies builds its warning box by cutting texts to the first 20 (MaxSaid), appending an "… and %1 more." entry, and joining everything with blank lines. ProblemsText in another file takes the first MaxNamedProblems entries, joins them with newlines, and tacks on "\n… and %1 more." by hand. Both do the same job, but they are written twice, so they can drift apart. I'll add JoinAtMost(texts, most, separator) next to ShowMsgBox in the messages unit. It joins the list unchanged when size <= most. Otherwise it joins the first most entries plus the "more" line, using the same separator. The boundary matches both callers today: they trim only when the count is strictly greater than the limit, so a list of exactly the limit gets no "more" line.

Both callers switch to the helper. The problems file needs to include Messages.h, and the header needs QStringList. While I'm in this file, I'll put the program-folder comparison in InstallPackage on one line. A test should cover three cases: a list at the limit is unchanged, a list one over the limit ends with "… and 1 more.", and the chosen separator also comes before that last line.